The walk's handling of git ignore rules falls short of git in three ways. The user's global excludes file is not read. The core.ignoreCase setting is ignored. A repository nested inside another still applies the outer repository's .gitignore patterns. Because of this, file counts can disagree with what git would report as tracked or untracked.

Right now listFolder starts from rulesFromAbove and, when there is a .gitignore, a .ignore, or a non-empty git.excludeFile, layers on whatever folderPatterns reads. That reader only knows about the repository's exclude file, .gitignore and .ignore. Every pattern is treated alike and matches case-sensitively. Nothing marks the top of a work tree, so git patterns from an enclosing repository keep applying inside a nested one.

At a work tree I want to start a repository boundary with IgnoreRules::repository, which takes the outer rules, whether we are nested (inRepository), and git.ignoreCase. That boundary drops git patterns from above while keeping those from .ignore files. After that I layer the folder's patterns. The case setting is read back from the rules, so folders deeper in the tree keep it too. folderPatterns now takes the whole GitFolder and reads the user excludes file before info/exclude. Each pattern gets tagged as git's or not, and only git's get ignoreCase. The guard has to fire for work trees even when there is no exclude file. Tests should cover a nested repository not inheriting outer .gitignore entries, an outer .ignore still applying inside it, case-insensitive matching when ignoreCase is set, and the user excludes file being honoured.